Punctuation keys produce no key messages. Today the event translator maps semicolon, equals, comma, minus, period, slash, backquote, the brackets, backslash, quote and the extra "less" key on international keyboards to virtual key 0. That means no key message is sent for them at all. Game code that listens for these keys through key messages never hears them. These keys should get their standard Windows virtual-key codes, the same way letters, digits, keypad keys and function keys already do.

EventTranslator::virtualKey is a switch that returns a Windows VK code for the keys it knows and 0 for everything else. The test table records SDLK_SEMICOLON as 0, next to F13 and Caps Lock. The test also uses semicolon as its example of a key with no code: pressing it makes translate return an empty list. So the whole OEM punctuation row is silently dropped before any message is built. I'll add cases for the US-layout OEM keys. Semicolon maps to VK_OEM_1, equals to VK_OEM_PLUS, comma to VK_OEM_COMMA, minus to VK_OEM_MINUS and period to VK_OEM_PERIOD. Slash through quote map to VK_OEM_2 … VK_OEM_7, and SDLK_LESS maps to VK_OEM_102. I'm using the named constants rather than raw numbers, because that is how the existing cases read.

In the test table I'll pin the numeric values so a wrong constant shows up. Those values are 0xBA through 0xC0, 0xDB through 0xDE, and 0xE2. F13 and Caps Lock stay at 0. They deliberately remain unmapped. Because semicolon now has a code, the "no message at all" check needs a different unmapped key. F13 is the natural choice, since it is already in the table as 0. The control-character typing that follows key messages may interact with these keys as characters. That path probably deserves a look, but this change is limited to the VK mapping.